A heap failure, fatal error or stop can only be recovered from inside a command run, and every other entry that wants the same protection copies the recovery set-up by hand. These copies do not nest. An inner one overwrites the single recovery point and disarms it on the way out, so the outer entry is left unprotected. A failure also skips the closing of the GMP and error-hook brackets it jumps over, so they stay pushed. I want one shared way to run work under recovery that nests correctly, restores whatever was in force before, and closes every bracket a failure skipped.

Today `qk_run_protected` does its own set-up. It saves `qkgc_abort` and installs `qk_abort_gc`, arms the signal handler and calls `qk_enter_alloc`. It then does `sigsetjmp` into the one global `qk_env_jmp`, sets `qk_env_jmp_armed` and runs the steps. On the way out it unconditionally sets `qk_env_jmp_armed = 0`, restores the hook and calls `qk_leave_alloc`. The reader's `io_read_blocks` repeats the same pattern with its own `sigsetjmp` and its own clearing of the flag.

There are two faults, and they share a root. First, there is only one jump buffer. When a protected region starts inside another, it overwrites the outer region's saved context. On exit it marks recovery as disarmed, even though the outer entry is still running. A later failure in the outer entry then finds nothing armed, or the buffer points at a frame that has already returned. Second, the brackets are plain push/pop pairs. A longjmp from deep inside nested `qk_enter_alloc`/`qk_leave_alloc` pairs never reaches the pops, so the GMP and error hooks stay pushed.

I'll put one routine in charge of recovery, `qk_protect`, taking a bracket kind, an `own` flag, a body callback and its context. The brackets need to know how deep they are and what kind each one is, so the recovery can close exactly those opened since it started. To make that possible, the enter and leave functions become a single `qk_enter(kind)`/`qk_leave` pair that records each kind. Then `qk_protect` captures the depth before entering and calls `qk_leave_to(depth)` on both the normal and the failure path.

If recovery is already armed and `own` is not set, the body just runs inside the bracket. Any failure goes up to the outer point, which closes everything above its own depth. With `own` set, as a command run needs, I copy the outer `sigjmp_buf` aside, arm my own, and on return restore both the buffer and the previous armed state. Nesting follows the C stack, so saving one outer buffer is enough; I don't need a stack of buffers.

I prefer a callback over keeping `sigsetjmp` inline at each site. With the callback, the caller's locals are never live across the jump, which is why `sig_installed` no longer needs to be volatile. The clean-up order also lives in one place. The signal handler set-up stays in `qk_run_protected`, and `qk_current_command` is now set inside the body.

On failure, `qk_protect` sets the error text and `qk_needs_reset`, restores the hook that was in force before, and returns 0. `qk_run_protected` can ignore that result. The bracket record holds 64 kinds; deeper brackets are treated as allocating. Declaring the enum and the new functions in the header and removing the old enter/leave functions forces every caller onto `qk_enter(kind)`/`qk_leave`, and those callers still need a look. The reader moves onto a C++ wrapper that returns a sentinel value when a failure ends it. Kernel initialisation gets protection too, so heaps that fail to come up are closed again.

A test should check four things. After a failure inside a run nested in an entry, the outer recovery point is still armed and still reachable. The bracket depth is back to its value before the call. `qkgc_abort` is the previous hook. The error text and `qk_needs_reset` are set. A test should also check that a failure in an unowned nested body lands at the outer point.